The root panel still stands in empty placeholders for the multi, keyboard and modulation sections, and shows only a static keyed picture where the about and tuning window belongs. None of them can be used. The root panel also keeps note-light state itself and ignores whether one voice or several are selected. The real sections and the real about window should sit in the root panel. Note lights and selection changes should reach the sections that own them. Closing the editor while a section's popup or range window is open must not leave that window behind.

Right now the constructor builds plain APanel objects for multiPanel, keyboardPanel and modulationPanel, so those areas are empty panels of the right size and place. aboutWindow is a small local AboutFace class. All it does is set 621 x 399 bounds and draw bitmap 2000 transparently. The root panel also owns a litKeys[128] array. noteOn and noteOff clip to kLowestLitKey..kHighestLitKey, flip the flag and invalidate the keyboard panel. isKeyLit reads that array. voiceSelectionChanged throws away its multiple argument and only refreshes the voice panel and invalidates the two sections, because there was nothing else to tell them.

The real sections now exist, so the placeholders go. I construct ObelPanelMulti, ObelKeyboardPanel, ObelModulationPanel and ObelAboutWindow in their places, and the AboutFace class and kAboutBitmap constant drop out of this file. In the header the members take their concrete types, so the root panel can call section-specific methods without casts. I also add getters for the modulation panel, the multi panel and the about window, and the keyboard getter returns the concrete type. The class comment about sections standing as empty panels is no longer true and goes too.

The key lights belong with the keyboard itself. I could keep litKeys here and have the keyboard panel query the root, but that would make a child depend on its parent, and the range check would live in two places. So noteOn, noteOff and isKeyLit simply forward to keyboardPanel, and litKeys leaves the header. The key range check moves with the state. I need to confirm that the keyboard panel's isKeyLit still returns false for out-of-range notes, including negative ones and anything at or above 128, because the old code guarded against those explicitly. In the same way, voiceSelectionChanged passes multiple on to the modulation and keyboard panels' own voiceSelectionChanged, and the voice panel still gets refreshAll.

The destructor needs care. The sections can open popups or range windows as modals on the frame, and those windows belong to sections that are destroyed along with this panel. If one is still open at teardown, the frame would be left holding a child whose owner is gone. So the first thing the destructor does is closeModal(nullptr), before it removes its receptors and before any child goes away. I should check that closeModal tolerates being called when nothing is open.

One related fix lives in ALamp's drawing. A lamp drawn with a keyed, transparent frame leaves the lit frame's glow behind when it goes dark, because the keyed pixels show whatever was there before. Lamps on the real sections make this visible, so a transparent lamp now repaints its parent's background under its box first.

For tests, I want to pin down several things. getKeyboardPanel, getModulationPanel, getMultiPanel and getAboutWindow should return non-null objects of the concrete types. A noteOn through the root panel should make isKeyLit true for that note, a noteOff should clear it, and out-of-range notes should stay unlit. A selection change with multiple set should reach the modulation and keyboard panels. Destroying the root panel while a section's popup is open should leave no modal on the frame.